The Windows tests for the command-line updater have grown heavier than what they check. Two helpers each build a command line, start a process, wait within the bound and clean up in their own way. The piped run keeps stdout and stderr apart although no test cares which stream a message used. The console run parses the launcher's report into a structure only to compare its parts, and several assertions repeat what a neighbouring check already pins. I want the same behaviour covered with less code: one way to start and bound a process, and plainer results.

Today the file has a `CommandLine` helper that only quotes words, and both `RunWithPipes` and `RunOnConsole` repeat the rest themselves: `CreateProcessW`, a `WaitForSingleObject` bounded by `kBoundMs`, `TerminateProcess` on timeout, and closing both handles. `RunWithPipes` creates two pipes, hands each read end to a `CPipeReader` thread and returns `out` and `err` separately. `RunOnConsole` reads the launcher's report file, then splits it into `exit`, `codePages` and a `screen` vector inside a `ConsoleRun`. The callers only ever search these strings or compare whole lines.

I'll merge quoting, starting, waiting and cleanup into one `Run(words, startup, flags, inherit)` that returns the exit code, or 0xFFFFFFFF if the process never starts or outlives the bound. The piped caller passes inheritance on and no flags. The console caller passes `EXTENDED_STARTUPINFO_PRESENT` without inheritance and ignores the code, because the launcher records the program's exit in its report. I prefer this to keeping `CommandLine` and adding a second wait helper. Every start in this file is followed by the same bounded wait, so one function covers both uses.

For the pipes, a single pipe serves as both `hStdOutput` and `hStdError`. The tests look for "Wrote …", "Usage", or the missing file's name in an error. They never need to know which stream carried the text, so `ProgramRun` keeps one `output`. Order matters here. The reader thread must start before `Run` blocks, or a chatty program could fill the pipe and stall until the bound runs out. The parent's `write` handle has to be closed after `Run` returns, or `ReadFile` never sees end of file and `join` hangs. If the start fails, the same close still ends the reader, because the parent held the only write handle.

`RunOnConsole` can just return the report string. Its first two lines become a prefix check with `rfind(…, 0)` against "exit 0\ncode pages 936 936\n". `CountLines` walks the report's lines. It now also counts the two header lines, but none of the searched phrases can appear in them. The echo check was "no screen line equals y". As a search for "\ny\n" it says the same thing, because every screen line follows the header and ends with a newline. The pseudo-console failure simply returns "no pseudo console", which then fails the prefix checks with a readable message.

Some assertions add nothing. In the console-stream test, collecting the writes and then joining them is the same as appending directly. The check for no U+FFFD follows from the exact equality with the expected text. I'll drop the `ByteWriter` case as well, since the pack and inspect runs already show that a pipe gets the UTF-8 bytes unchanged, and I'll say so in the comment. I'll also drop the `TerminalColumns(nul)` and `IsConsole` handle checks from the terminal test and keep the `IsTerminal` ones.

The assertions that should still hold afterwards: the pack, inspect, flash and help exit codes and text; exit 5 with the missing name shown; on the console, one "正在切换到 BOOT 模式..." line, one drawn bar with "写入 [" and no plain "写入：" lines; the answer not echoed twice; and code pages left at 936 after the run. The launcher and other test files get similar trimming, but that needs no change in this file.